The recovery controller and its tests reach into the data-recovery internals. They include the concrete class's header and downcast to it, both to replay stored partition records and to read back the records a recovery object holds. Callers should be able to do both through the public recovery interface header alone, so the implementation stays private.

Right now MakeDataRecovery does its own dynamic_cast of the IDataRecovery to CDataRecovery so it can call the vector-taking Initialize for replayed records. It falls back to a controller-module error when the cast fails. The deep-scan replay test also casts in order to call GetSearchedPartition. Both force an include of DataRecovery/DataRecovery.h. The same thing is being cleaned up for storage devices and the cache, so I will put two free functions next to CreateDataRecoveryObj in this file, where CDataRecovery is visible. I will not add these operations as virtuals on IDataRecovery, because that would expose CSearchedPartitionInfo records as part of every implementation.

The initializer returns a kModuleDataRecovery/kErrNotSupported error for an object that is not ours. That means the error module changes from kModuleController. It forwards the records as given, with no sorting, so the stored order survives. The reader returns a pointer into the object's own vector, or null when the cast fails. The test should check that the pointer is non-null and that the records come back in the stored order.